The sysex send functions for the device reach into program-wide globals. They use the MIDI output port record, the send buffer, the owning window and the image memory, so the only way to call them is against the application's one live port and image. That blocks tests from giving them an output and image of their own. It also makes every caller depend silently on hidden state. The caller should say explicitly which output port, buffer, owner window and image a message goes through. Message bytes and return behaviour must stay exactly as they are now.

Right now TxSysexMsg copies the message into the global MIDIoutBuffer. It then attaches that buffer with MidiAssignBuffer, sends with MidiSendLongMsg on &MidiOutInfo with MyWindow as owner, and detaches again. Every builder (SysexSendStop, SysexSendTransferReq, SysexRequestTransfer, SysexSetBlockSize, SysexSetEPROMType, SysexStartProgramming, SysexReadEPROM, SysexBlankCheck, SysexVerify) ends in SendCommand and from there in TxSysexMsg, so all of them inherit those globals. SysexSendBlock also reads the image from global memory, and it takes an outBuffer argument that duplicates the send buffer.

I'll bundle the port, buffer and owner window into one small value, SysexOutput, declared in this header. Every send function then takes it by const reference as its first parameter. Three separate parameters on a dozen functions would be noisy, and they always travel together. Because SysexOutput holds an LPMIDIINFO, this header now includes device/midi.h directly. The implementation file no longer needs its own include of it. SysexSendBlock takes a const image pointer instead of the old outBuffer argument and builds the block in the output's buffer. Its comment should say the image is IMAGE_SIZE bytes and the buffer BUFFER_SIZE, because the bounds checks rely on those sizes. The null check in TxSysexMsg moves from MIDIoutBuffer to out.buffer, so a default-constructed output with a null buffer is refused with a trace and returns false rather than crashing. A null port with a valid buffer is still handed on to MidiAssignBuffer, and I should look at how that copes. The one-argument TxSysexMsg overload still defaults capacity to BUFFER_SIZE. When the message already sits in the output buffer, the memmove is skipped, as it is today.

Internally, SendCommand and SendBlockCommand gain the output parameter. Every call site has to build the output from the globals it used before, and the device controller probably needs a look too, since it now works against an ImageModel rather than bare globals. The tests need a helper that builds the output from MidiOutInfo, MIDIoutBuffer and MyWindow, plus one that supplies the image bytes.

The existing tests should still pin every command byte for byte, the EPROM-type stepping, and the exact header and data of a 4 KB block read back through SysexCombineAt. They should also check the start and length fields for 64 KB and 16 KB blocks, and that the output buffer is released after each send. Any change in bytes would mean the refactor altered behaviour.